The colour bar's labels don't agree with the radargram. Each label is worked out from a linear spread of ±(32768 / gain), but the radargram picks colours by a different rule, so the numbers are wrong. At gain 4 the bottom label reads -8192 although -32768 paints that cell. At gain 1 the labels show cells that no sample ever reaches, and even +32768, which is not a 16-bit value. Each label should name the sample where its cell's colour actually begins, and a cell no sample reaches should have no label.

Today `Label(i)` computes (2 × m_range × i) / kCells − m_range, with m_range set to 32768 / gain in `SetFrom`. That is an even spread that never asks `ColourIndex`, which is what paints the radargram. By its rule, index k + 32 takes the samples whose v × g / 2048, truncated toward zero, equals k. Because truncation goes toward zero, cell 32 is twice as wide as the others. At low gain the outer cells are never reached at all. So the labels disagree with the picture.

I'll keep the gain itself, as m_gain, rather than only the derived range. From it I'll compute each cell's lowest sample in closed form. Above zero that is ceil(k × 2048 / g). At and below zero it is floor((k − 1) × 2048 / g) + 1, which I compute through a positive numerator so the division rounds the way I intend. I clamp the result to −32768. Cell 0 is simply −32768. The label under the last cell is 32767, if that sample lands in cell 63.

I don't trust the arithmetic alone. Every candidate is checked back through `ColourIndex` itself, and it must not exceed 32767. Any mismatch returns nothing, and `Label` then gives an empty string. A brute-force search over all 65536 samples would also work, but it is wasteful for a paint path, and the check already catches unreached cells.

I'll expose the value as `LabelValue` so tests can compare numbers, add a `gain()` accessor, and update the header comment. A test should scan every 16-bit sample at every gain from kMinGain to kMaxGain and record each cell's lowest sample and cell 63's highest. It should then require every fourth label to match, or be empty when nothing reaches the cell. A few fixed rows, such as gain 1 cell 16 giving "-32768", should pin exact text. Labels like "-32768" are wider than the old ones, so the palette dialog's bar probably needs to widen, with its buttons kept clear of it.